The screenshot tool's effects run (--efx) captures effect return 1 with its program box selected, its type list and its send overview. It does not capture the list of effect programs that opens when the "选择效果" label is tapped. That popup is part of what users see on the effect page, so the documentation images leave it out. The --efx run should also save a picture of the program list, and report a FAILED line if that list does not appear. The existing pictures should still be taken in their current order afterwards.

Today shoot_efx selects layer 2, opens effect return 1 and saves screenshot_efx.png. It then clicks r->edit_image to bring up the type list and saves screenshot_efx_types.png. After that it cancels that list, clicks r->overview, and 1500 ms later checks the send overview with save_shown before closing the window. The program list never gets opened, so no image of it exists.

Opening the program list is done by tapping r->select_label, the label reading "选择效果". It is a label, not a button, so I can't call click() on it the way the script drives edit_image and overview. The label reacts to mouse events itself. So I'll add a small helper, tap, that sends a left-button press and then a release to the widget's centre using QCoreApplication::sendEvent. It maps the point to global coordinates so any handler that reads the global position gets a sensible value. That needs QCoreApplication and QMouseEvent included. QLabel is also worth including, since select_label is probably a QLabel or a subclass of it.

I could have emitted a signal or called a slot on the efx page directly. A synthetic tap is better because it goes through the same path a real user's touch takes, which is the point of a screenshot script. It also keeps the script from depending on the page's internal slot names.

The new step goes in before the type list. After the tap, a 300 ms wait, then the program list is saved through save_shown with r->programs. If the page record or the popup is missing, the run prints "FAILED: screenshot_efx_programs.png: its page or dialog is not shown" instead of saving a misleading picture. efx_page_record() can return null, so I guard it once and pass nullptr in that case. Only when r exists do I click r->programs->cancel and then r->edit_image. From there the old chain carries on one level deeper: wait 300 ms, save the types picture, cancel the types list, open the overview, and after 1500 ms save and close. Each lambda fetches the record again, as the existing ones do, rather than holding a pointer across timers.

I still need to check a few things. The efx record should actually expose select_label and programs, and programs should have a cancel button. If those members are missing, they need adding in the efx page code. The header comment listing what --efx captures also changes to mention the program list.

To check the result, run --efx and confirm four images appear. The programs image should show the popup over the effect page. The types image should show only the type list, with no leftover program popup. No FAILED line should print.